After the main window first appears, building the page not in view and loading the window icon run back to back, so input that arrives in between waits several milliseconds longer. The two jobs should keep their order but leave room for pending events between them, so startup feels responsive.

The constructor registers two callbacks with afterFirstFrame on Main::existing(). The first builds the hidden page through main->diskPage(). The second sets the window icon through QIcon::fromTheme, falling back to the bundled SVG, and the comment says that lookup costs several milliseconds. Both callbacks are tied to the same first frame, so they probably run one right after the other. Any click or key press that arrives after the page is built still waits for the icon work.

I am folding the two into one afterFirstFrame callback. It builds the disk page first, then posts the icon work with QTimer::singleShot(0, qApp, ...). The zero timer returns control to the event loop, so input that is already queued gets handled before the icon loads, and the order of page then icon is now explicit. A third afterFirstFrame would not help, because it would still share the same frame. Parenting the timer to qApp keeps it alive even when Main is gone by then. The icon is set on the application and does not depend on Main, so it is still set in that case. The comment needs rewriting to describe the combined sequence. A test could check that the icon is set after the disk page exists, and that events posted before the timer fires are delivered first.